The test sources still carry compact one-line control flow: loops and ifs with a single statement and no braces, such as the loop that collects surface names, the skip in `SetUp` when no sample folder exists, and the loop that gathers header field offsets for the damaged-sample test. The rest of the code is moving to one consistent style, with braces on every block and two spaces before trailing comments. This file should follow that style too, so the tests read the same as everything else and stay clean under the project's formatting and lint rules. No behaviour should change.

This is a style pass, not a fix. The sample import tests already behave correctly. `expectMd3Nodes` appends each surface's `header.name` to the tag names before comparing with `s.names()`. `SetUp` calls `GTEST_SKIP()` when `importtest::samplesPresent()` is false. The damaged-sample test pushes every offset from `kMd3AtFrameCount` through `kMd3AtEndOffset` in steps of 4. Each of these has a single-statement body with no braces, which the style being applied across the test files no longer allows.

I am giving each of those bodies braces and nothing more. The conditions, the inclusive `<=` bounds and the step of 4 all stay exactly as they are. I could rewrite the name loop as an insert over a transform, but that would mix a refactor into a formatting sweep and make review harder. The one spot that needs care is `GTEST_SKIP()`. It has to stay first in `SetUp` and still return before `path` and `bytes` are set, and wrapping it in braces keeps that. The loop that pushes `surface + at` already has braces, so it needs no change. I probably also want to scan the rest of this file for other unbraced bodies or single-space trailing comments, since the companion files are getting the same treatment.

No new test is needed. The existing suites are the check: the parameterised `SampleImport` and `DamagedSampleImport` cases should run, skip and pass exactly as before, and the same number of fields should be collected. Running the formatter over the file afterwards should then leave it unchanged.